Two test files each spell out the same short-movie video settings by hand: default view, 200 frames, codec type 5, 160 x 120, frames 1 to 4. They should come from one shared place, so the tests cannot drift apart when those settings change.

In the exit test, the "video" case builds a Param_video field by field. It calls valeurs_defaut_vue on the view, then sets nombre_images to 200, type_video to 5, 160 x 120 size, and first and last image 1 and 4. The SetUp of FenetreVideoTest repeats the same settings on its video member. The numbers matter together: the exit case writes a 4-frame, 160 x 120 film with test_films::ecrire, so the settings have to match what the film helpers produce. The natural home is the test_films support header, next to ecrire. I'll put an inline function there that returns the filled struct and call it from both places.

That header then needs model/defauts.h and model/records.h for valeurs_defaut_vue and Param_video. The exit test file no longer uses defauts.h directly once its block is gone, so I can drop that include there. It probably still gets what it needs through the support header, but that is worth checking. In the exit test I make p const, since nothing changes it afterwards. This is a pure refactor: the settings stay exactly the same, and the existing tests should pass unchanged.